The settings sheet benchmark's "notify that changes nothing" figures are not trustworthy. After switching tabs it only runs one pass of the event loop, so the new tab may still be painting when the notify timing starts, and that paint work gets counted. The notify numbers should measure the update alone, and only after each tab has finished painting. The printed results should also say what they are made of: how many paints an opening figure covers and how many updates a notify figure covers. That way readers can compare them with the goals without guessing.

Right now, in the loop over the five tabs, I call `sheet->select_tab(tab)` and then a single `QCoreApplication::processEvents()` before timing the notifies. One pass gives no guarantee that the tab's paint has happened. It may be posted later or need more turns, so the first samples can include paint and layout work that has nothing to do with the update under test. The < 1 ms goal would then be missed, or the figures would be noisy, for the wrong reason.

What I want is to wait until the sheet has actually painted. The paint-watching helper in the sheet bench header, `bench::PaintWatch`, is probably what the sidebar and window benches now use too, so I use it here the same way. I create it on the sheet and call `sheet->update()` so a paint is surely requested. Then I turn the loop with `turn_until` until `painted` is set, and finally `bench::drain()` so nothing is left queued. If I kept calling processEvents a fixed number of times I would only be guessing at how many turns are enough. Waiting on the paint event itself states the condition directly.

There is an edge case: the tab might never paint, for example if the sheet is hidden in the offscreen setup. I don't want to time anyway in that case. If `turn_until` gives up, I print "tab N never painted" to stderr and exit(1), so a broken setup fails loudly instead of reporting numbers that look fine. The watch must be constructed before `update()`, otherwise I could miss the paint it triggers.

On output, `print_opening` should also report `samples.size()` as "over N paints", matching the other sheet bench. The notify line should say it covers `runs * 10` updates with no paint; I need to confirm that the inner loop really times ten notifies per run. The header comment should say the notify figures are taken once the tab has painted and cover the update alone. The bench's own check is what pins this down: every tab must paint before timing, zero widgets must be created, and no children must be added during the notifies.